Two gaps in what startup promises are not pinned down. First, a server login whose password has non-ASCII characters, such as "pässwörd密码", must connect both when the password sits scrambled in connection.ini (the form karv-admin encode-password writes) and when it is typed into the connection dialog. Users with accented or CJK passwords should not be locked out. Second, a new database file made from the connection dialog holds the administrator's password hash. It should be readable and writable by its owner only, not by group or others.

The startup tests already cover connecting to a server from the dialog, including the rule that the typed password never lands in connection.ini. Every password they use is plain ASCII, though. A password goes through several encodings: it is scrambled into the ini with CipherEncodeHex over UTF-8 bytes, unscrambled by the data module, and handed to the driver. The dialog path goes from a QLineEdit to the same connection options. A Latin-1 or local-8-bit step anywhere in either path would break only for wide characters, and nothing catches that today. I want one test that drives both entry points with the same non-ASCII password against a real server.

The test needs a server role whose password is wide, so it has to create one. It only runs when KARV_TEST_PG is set. If the test's own role lacks CREATEROLE, it skips with a message rather than fails. The new role gets the test role granted to it so it has the same rights on the test schema, and PGOPTIONS sets its search_path to t_startupwide,public so it lands in the schema TestDb::create made. The password is a constant of the test and has no quote, so putting it inline in CREATE ROLE is acceptable here. I drop any stale role of the same pid-based name first.

Cleanup order matters. A role cannot be dropped while a session of it is open, so the scope guard deletes the data module, makes a fresh Tdm, then drops the role and unsets PGOPTIONS. Because it is a qScopeGuard, this runs even when a QVERIFY returns early. Between the ini case and the dialog case I also replace dm, so the second connection cannot pass by reusing the first. For the ini case I write the ini the way karv-admin writes it and call DataModuleCreate. For the dialog case I type the password into edtPassword and click btnConnect. Failures print the presenter's texts, so a driver error message shows up in the test output.

The other addition belongs in dialogNewDatabaseAsksPasswordTwice. The file it creates stores the administrator's password hash, so I assert that its permissions are exactly owner read/write. QFileInfo reports the User bits alongside the Owner bits for the owning user, so the comparison includes both. The exact-match comparison also confirms that group and others have no bit set at all. Whether the creation code already sets the mode this way is something I still need to check. It probably ties in with the owner-only checks being added to the karv-admin tests.

The product code this depends on, such as how the data module decodes the ini password and how the new-database path sets the file mode, still needs a look to make sure these tests have something real to pin down. The tests themselves should fix that a wide password works identically from both entry points, and that the new file's mode admits no group or other access.